Code outside the process-path lookup needs the executable name of a given pid as an ordinary owned string. Today the only way to get it is through the path lookup. That lookup writes into a shared static buffer, so calling it overwrites whatever another caller last read there. It also prints a message to stdout when the process snapshot cannot be taken. I want a quiet way to get a pid's executable name that returns an empty string on any failure and leaves the shared buffer alone. The existing path lookup must behave exactly as it does now.

Right now GetProcessPathByPid clears g_szProcessPath and returns kEmpty for pid 0. It then takes a Toolhelp snapshot. If the snapshot fails, it prints kSnapshotFailed to stdout, flushes, and returns nullptr. Otherwise it walks the PROCESSENTRY32W records looking for the pid; if none matches, it closes the snapshot and returns kEmpty. On a match it builds the text, either the full path when bFullPath is set or the narrowed szExeFile after forcing a terminator at MAX_PATH - 1. It closes the snapshot and copies at most MAX_PATH - 1 bytes into the global buffer, which it returns.

Two things make this a poor fit for a caller that only wants the name. One is the static buffer, which the next call overwrites. The other is the console output on snapshot failure. I could call GetProcessPathByPid(pid, 0) and copy the result, but that still overwrites g_szProcessPath and still prints. I could copy the snapshot loop into a new function, but then two walks would drift apart.

Instead I'll pull the snapshot walk into an anonymous-namespace helper. It fills the entry and reports one of three outcomes: found, missing, or no snapshot. The existing function needs all three because it handles them differently: nullptr plus the message for a failed snapshot, kEmpty for a missing pid. On a match the helper leaves the snapshot open for the caller to close. That keeps the existing order, where CloseHandle runs only after the text is built. The helper also applies the szExeFile terminator. In the full-path branch that write is harmless, and the name branch then needs no special step.

The new name function returns an empty string for pid 0 and for any outcome other than found. It does not print and does not touch g_szProcessPath. Handles need care. On missing, the helper closes the snapshot itself. On no snapshot there is nothing to close. On found, both callers must close it, and the new function does so after NarrowName. I'll start hSnapshot as nullptr in both callers. The new function probably serves the connection-closing work in the other file, so that caller still needs a look to confirm it expects an empty string on failure.

Tests should first hold GetProcessPathByPid steady. For pid 0 and for a pid that does not exist it should return kEmpty, and for the test process itself it should return the same name as before. The new function should return that same name for the current pid, and an empty string for pid 0 and for a nonexistent pid. It should leave g_szProcessPath's contents unchanged when called. Repeated calls should not leak snapshot handles.